The two fixed-column readers, the asteroid record reader and the comet reader, each keep their own private copy of the same field description (a name plus start and end columns) and of the same routine that builds the "bad field" error message. The two copies are identical today, but nothing keeps them that way, so a change to the message wording in one reader would silently leave the other behind. I want one shared definition used by both readers, so that every column-field error reads the same whichever kind of file produced it.

In this file an anonymous-namespace struct `Campo` holds a field's human name (such as "la época") and its `desde`/`hasta` columns, counted from 1. The constants kH, kG, kEpoca, kNombre and the others are built from it. A second anonymous block defines `MalCampo`, which returns `Prefijo(archivo, numero_linea)` followed by the field name, "(columnas A-B)", the explanation and `Cita(texto)`. The comet reader has the same struct and the same function, with the same wording. Nothing is broken yet. The risk is that the two copies drift apart, and a message format that users see twice is worth defining once.

Both readers already depend on the shared helpers `Prefijo` and `Cita`, which live in a common source and header pair. That pair is the natural place for the struct, which I'll call `CampoFijo`, and for `MalCampo`. I'm not using `Campo` as the shared name because, once it sits in the common header in the `orbelux::efemerides` namespace, a bare `Campo` is generic enough to clash with other code. `CampoFijo` also says what it describes: a field at fixed columns. I'll give the header a short comment on the columns being counted from 1 and on the message shape, so callers don't have to read the body.

In this file only the type name changes in the constant definitions and in the `decimal` lambda's parameter. The constants stay in the anonymous namespace because their columns are specific to this format. `Columnas` and `DesignacionLegible` keep reading `desde`/`hasta` exactly as before. The second anonymous block becomes empty and goes away. The remaining calls to `MalCampo` now resolve to the shared declaration, so this file needs that header included, which it probably already has for `Prefijo`. The comet reader gets the same treatment. Its `Cifras` helper stays where it is.

The change should leave behaviour unchanged. A test should feed one malformed line of each format, for example a non-numeric epoch, and check the full message text: the file and line prefix, the field name, the exact "(columnas A-B)" range taken from that format's constants, the explanation, and the quoted text. The test should also confirm that the asteroid and comet messages use the same shape.